Rounding sizes up to a multiple and aligning pointers are each written out by hand across the primitives, with several private helpers and bit-mask variants. The image row-step computation should use the one shared rounding helper. This keeps the arithmetic uniform and easier to audit.

In prim_image_alloc_f32 the row step is computed as (width * 4 + 63) & ~63 in int64_t. The result is then checked against 0x7FFFFFFF, and the step is zeroed if it does not fit. That masking idiom is copied in many places. Elsewhere there are private helpers like r64 and ceil16, and ad hoc pointer-alignment expressions. I am moving them all onto kv::round_up and kv::align_up from primitives/dispatch/checked_size.h. Here that means including the header and replacing the mask with kv::round_up(int64_t{width} * 4, 64).

The behaviour must not change. The value is still a 64-bit multiple of 64. The following check against 0x7FFFFFFF and its comment about widths from 2^29 - 15 still apply, as long as round_up works in int64_t without wrapping for these widths. That is probably so, but I should confirm it in the header. A test should pin the step at widths just below and at that boundary, and check that small widths round to 64-byte multiples.